The "尺寸图" button in the measure market window should show the clothing-size reference picture at 1.2 times its printed size. With the demo picture it shows something enormous. That JPEG records a density of 1:1 with no unit, which means only an aspect ratio, and we read it as 1 dot per inch. Density should count only when the file gives a real unit (per inch or per centimetre). Otherwise assume 96 dots per inch. Whatever the file says, the picture must never be drawn larger than the screen, and it must keep its proportions.

Today DrawSizePicture builds the path to the reference JPEG by hand and loads it. A local dpiOf lambda turns each axis's resolution option into dots per inch. It takes any positive value as a density and multiplies by 2.54 only when the unit is wxIMAGE_RESOLUTION_CM. It falls back to 96 only when the value is missing or zero. ReferencePictureExtent then computes each axis separately as pixels divided by picture dpi, times screen dpi, times 1.2. Nothing bounds the result.

The fault is the unit handling. wx passes on libjpeg's density unit codes: 0 for none, 1 per inch, 2 per centimetre. A JFIF header with unit 0 and density 1:1 is only a pixel aspect ratio, but dpiOf reads it as 1 dpi. The demo picture is exactly that case, so it gets scaled up about a hundredfold. Even with correct units, a file that wrongly claims a tiny density would still blow the picture past the screen, because the per-axis function has no notion of a limit.

I could patch dpiOf in place, but then the decision would stay inside a paint handler that only a screenshot can test. Instead I'll move the whole calculation into a pure geometry function, ReferencePictureSize. It takes both picture dimensions, a PictureResolution holding x, y and a DensityUnit, both screen dpis, and the screen's pixel size, and returns a PictureExtent. A density counts only when it is positive and the unit is PerInch or PerCentimetre. Otherwise 96 is assumed, and a non-positive screen dpi also falls back to 96. After the 1.2 enlargement, one common factor, min(1, screenWidth/w, screenHeight/h), brings the picture within the screen and keeps its aspect. Zero-sized pictures or screens return an empty extent. The paint code only maps wx options onto the struct, reads GetDPI, and takes the screen size from wxDisplay(this).GetGeometry(). It also builds the file path through measure::DataFile with kSizeReferencePicture, so the folder and file names aren't spelled out here. The header for wxDisplay probably needs checking.

Edge cases: an unknown unit code must map to None, not to inches. A zero density with a valid unit must still fall back to 96. Capping could truncate one side to zero for an extreme aspect, so the function returns empty when either side comes out non-positive, and the caller skips drawing when the width is zero. The old ReferencePictureExtent declaration and its tests go away.

The unit test should be a table that pins down each rule. It needs 96 and 192 per inch, per centimetre, 1:1 with no unit giving 768×480 for 640×400, and a unit with zero density. It also needs 1 per inch capped to the screen, a wide picture capped with its aspect kept, and the no-pixels and no-screen cases, with ±1 tolerance for rounding. A window test should press the button on the real demo picture and confirm it carries no resolution unit. It should then compare sampled pixels of the drawn frame against the picture scaled at 96 dpi × 1.2 and centred.